The embedded marketplace browser runs on Qt's shared default web profile. Its login does not persist in the program's data folder, and the user has no way to sign out from inside the app. The browser should keep its marketplace login in the data folder across runs. Its context menu should also offer "清除登录", which forgets the login and the browser's cache, on disk as well.

Right now MainWindow builds a WebEngineBrowser directly on browserView_. The browser installs its own page, and that page uses QWebEngineProfile::defaultProfile(). The cookie follower reads the store through browserView_->page()->profile(). Nothing ties the browser's storage to the journal folder, which is the program's data folder. There is also nothing in the view's menu to clear a login. My plan is to give MainWindow its own profile, made by a login-profile helper from the journal folder, and hand it to WebEngineBrowser. The browser no longer attaches itself to a view; it exposes page(), and the window calls setPage itself. A plain defaultProfile() plus clearing cookies by hand would not keep the login in our folder, so I don't take that route.

Lifetime is the tricky part. The profile must outlive the page. So I create it after the view and parent it to the window, and since the view is created first, the view and its page go away before the profile. I keep a raw profile_ pointer and expose browserProfile() so tests can reach the real cookie store instead of defaultProfile(). For the menu, I switch the view to a custom context menu policy: the standard menu, then a separator, then the "清除登录" action wired to forgetLogin(). The other WebEngineBrowser callers need the new constructor plus an explicit setPage. A test should check that cookies set in browserProfile() reach the cookie jar.